Several of the test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long parameterised-test instantiations, wraps over-long assertions and regroups includes. Every unrelated edit then drags that churn along, and any check that compares files against formatter output fails. I want the test files brought into line with the formatter, so that running it again changes nothing. Test behaviour, test names and expected values must stay exactly as they are. This is a layout-only cleanup.

The test files were written by hand in a layout close to the formatter's, but not the same. In this file the `INSTANTIATE_TEST_SUITE_P` call for `MissingTemplate` breaks straight after the opening parenthesis and indents its arguments by four. The formatter instead keeps `Cases, MissingTemplate,` on the first line and aligns the remaining arguments under it, because they fit within the column limit that way. For `NothingFound` the reverse holds. The hand-written form nests `testing::Values(` on its own line, but the formatter wants the values to start right after `testing::Values(`. Only the last `NothingFoundCase` then needs its own broken layout, with the name string on a new line. In `OpenError` the `EXPECT_EQ` on `database.js` runs past the column limit and has to wrap after its first argument.

The cause is not a bug in the tests. These files were simply never run through the formatter with the project's configuration, or they were edited after it last ran. The sibling test files show the same drift. Includes are split into groups by a blank line between `<gtest/gtest.h>` and `<sys/resource.h>`, which the formatter's include handling merges. `NoConsole`, `PlaceholdersInPages` and `Extension` have layouts the formatter chooses differently. So the real fix is to apply the formatter to all the test sources together, not to tweak this one file by hand.

I could instead bend the formatter configuration to accept the existing layout, for example by changing how it breaks after an open bracket. But the files are not internally consistent. Some instantiations already use the aligned style and others use the four-space break, so no single setting would reproduce what is there. Accepting the formatter's output as it stands is the only choice that gives a fixed point. I also prefer that to sprinkling format-off comments, which would leave the inconsistency in place and hide it.

The main risk in a pure reformat is a change in meaning, so I have to check the places where the formatter touches literals. In the template test, `"a\x1a" "2\r\n\r\n"` depends on adjacent string concatenation. It is split precisely so that the hex escape does not swallow the following `2`. The formatter puts the two pieces on separate lines, which keeps them separate tokens, so the bytes stay the same. The `s`-suffixed strings with embedded zero bytes are only moved onto one line, and the comment inside the `Extension` values list moves with its cases. Joining `TemplateCase{"Empty", ...}` and `TemplateCase{"OnlyALineEnd", ...}` onto one line is ugly but harmless.

The name-generator lambdas passed as the last argument are only reindented. Their bodies are unchanged, so the generated test names for `MissingTemplate`, `NothingFound`, `NoConsole` and `Extension` should not change. That matters for anyone filtering tests by name. Merging the include groups does not change which headers are included or their order.

For verification I rebuild and run the full test suite and expect the same set of test names, all passing as before. Then I run the formatter a second time over the test sources and expect no further edits. That idempotence is what keeps future changes free of layout noise. If there is a format check in the build, it should now pass on these files. No new test is needed, since nothing about the program's behaviour changes.